Buffering a file for the Stradis board can freeze the caller. Loading or building a file's index runs inline inside Buffer, and building one for a large file can take a long time. During a play, a file whose frame stops advancing is never noticed: it stays "playing" for good. After a FILE_STOP the board keeps reporting "done" for a while, and those reports can be taken as the end of the next file. A file queued behind another on the board can also act on reports that belong to the file on air. Buffering should stay responsive, an index that takes too long should fail for good, and a stalled play should end with a clear error.

Today, step 4 of CreateStradisPlayGraph calls IndexInit with STRADIS_INDEX_LOAD. If that fails, it calls IndexInit again with STRADIS_INDEX_BUILD, and it does both synchronously on the calling thread. Whoever drives Buffer stalls for as long as the build takes. Nothing bounds that time, and nothing tells a caller "come back later" apart from "retry". Play reads DecoderGetInfo and returns true whenever there is no position. A board that silently stops leaves the entry in QST_PLAYING forever.

I'll move the index onto a worker owned by the graph through a unique_ptr to a forward-declared CStradisIndexJob. That keeps the header light, which is why the constructor has to be defined out of line. The Buffer path then returns false with m_bIndexPending set while the job runs, and IndexPending() exposes that to callers. I'm not cancelling inline or spawning a detached thread, because the job uses m_hStradisSettings. The destructor must reset the job before it deletes the settings. Otherwise a build could still be running on a freed handle. A job that runs past kIndexLimitMs (300000) sets m_bGiveUp, because retrying a build that slow will not help.

For the stall, Stalled() tracks the last frame and when it was first seen. A play counts as stalled once the frame has not moved for kStallFrames (20) frame periods at the file's fps. That is more than any seek or start explains. "No position" is passed as frame -1, so it counts as standing still too. The since-time must reset to -1 wherever play legitimately starts or restarts, meaning the fresh start and the m_bNeedsStart restart. Otherwise a paused or queued gap would count as a stall. For stops, StopBoardFile logs around FILE_STOP. Done reports within kStaleDoneWindowMs (900 ms) after a stop are ignored. I also flag once, through m_bPauseAtFailureSent, that a pause-at-point failure was reported, so it is not repeated. Play should also return true early for a file that is on the board queue but not current.

Tests: BufferToEnd must not count index-pending calls as attempts, so it sleeps briefly and bounds the wait by wall time. The tests should pin down several cases. Buffering eventually succeeds with the worker. Settings create and delete counts still balance when an engine is destroyed mid-build. A frozen frame ends play with the "stopped advancing" error. A done report right after a stop does not end the following file.